When the secure store (the keychain) can't be read or written, for example on a desktop without a keychain, the cloud session silently lasts only until Plenora closes. Users should be told this on the login page, so they aren't surprised at having to sign in again.

Today a failed read in initialize() or a failed write in writeEntry is only logged. The session keeps working for the run, but nothing outside the client can learn that it won't survive a restart. The login screen needs a yes/no answer from CloudClient. writeEntry is deliberately built to touch no client, because it may run after the client is gone. So I can't set a plain member from inside it. Instead I'll keep the flag behind a shared_ptr<bool>, storeFailed_, capture it in the persist() lambda next to storage and key, and read it through sessionStoreUnavailable().

A successful write resets the flag, so a store that recovers stops being reported. A failed read at startup sets it, but only while the client is still alive. The login screen checks the flag only when Supabase is configured and a client exists, and then adds a notice label. The test should run once with a working memory store and once with a failing one, and check that the notice appears only in the failing case and says the user will have to sign in again.